If the host's options dialog is abandoned by a memory fault, for example an access violation in the plugin's dialog handler, the plugin instance keeps claiming that its options dialog is still open. The "in options dialog" state is only reset when the dialog returns normally or through a C++ exception. After a fault, anything that checks that state treats the instance as stuck in a dialog until the host restarts. The state should end whenever the dialog ends, including after a fault, in the same way the command and data-call paths already recover.

RunShowOptionsDialog sets plugin->InOptionsDialog to true before calling OnShowOptionsDialog and sets it back to false after the try/catch around that call. A C++ exception is caught inside, so that path reaches the reset. A memory fault is different. It abandons the frame and is dealt with further out, so the reset line never runs and the flag stays true for that instance. Plain C++ destructors probably do not run in that case either. That is why the other entry points in this change register a FaultCleanup alongside their RAII destructor: CommandScope, BusyMark and the RW lock guards.

I'll follow the same pattern here rather than invent something else. One option is an outer try/except-style handler in this one function. That would duplicate what the fault boundary already provides. It would also not match how the sibling files recover.

My plan is a small non-copyable guard whose constructor sets InOptionsDialog and whose destructor clears it. The guard carries a FaultCleanup member pointing at a static callback that also clears it. The member order matters: the plugin reference has to be set before the FaultCleanup, so the callback never sees an unset reference. On the normal path the destructor clears the flag, and the FaultCleanup's own destruction presumably unregisters the callback, so it cannot fire later against a dead object. Clearing twice would be harmless anyway.

The parameter block takes CommandLock. That lock now appears to be a critical section rather than a std::mutex, so std::lock_guard becomes CriticalSectionGuard and the <mutex> include goes. I still need to check that CriticalSectionGuard also releases the lock after a fault. FindPlugin now returns a PluginRef, so the local has to hold one for the duration of the call instead of a raw TkvrPlugin pointer. The guard takes *plugin, which should stay valid while the PluginRef lives.

A test should do four things:
- Make OnShowOptionsDialog raise an access violation and confirm that InOptionsDialog reads false afterwards.
- Confirm that a later RunShowOptionsDialog on the same instance runs normally.
- Check that the normal return and the C++-exception paths still leave the flag false.
- Check that rec->ResultValue still starts as odsNoInstance and that odsNoDialog is still reported when there is no handler.